The app can ask where to save a file, but it has no way to ask for an existing file to read, which an import such as an iCalendar file needs. That dialog should go through the same modal-runner path as the others, so tests can answer or cancel it without a real window.

Today the modal runner interface covers message boxes, the save dialog, printing and print preview. ScriptedRunner answers each of these from a queue: it takes the front entry, pops it, and returns a cancel-like result when the queue is empty. An open dialog fits the same shape, so I am adding a pure virtual to IModalRunner and a desktop version that wraps QFileDialog::getOpenFileName, treating an empty path as a cancel. The scripted side follows the save-dialog pattern. Unlike the save request, the open request has nothing for the dialog to send back, so it is passed as a const reference. A queued optional path is enough here, with no script callback.

In ScriptedRunner, AnswerNextOpenFileDialog pushes onto m_openFileAnswers, and RunOpenFileDialog returns std::nullopt when nothing has been queued, so an unplanned open dialog in a test acts as a cancel. A queued nullopt means an explicit cancel. Tests should check that answers come out in FIFO order, that a queued path is returned, and that an empty queue cancels.